The window-scaling test and the screenshot tool each build their own copy of the "every kind of finding in every field" list, using the same nested loops. If a new error kind or field is added, one copy can drift from the other. Both should draw on one shared source, so they always exercise the same set of findings.

Today the test in TestSkalaOkien and the main of the other program each do the same setup. They push a 300-character line of '7's into stan.LinieOrg. They then loop b over rachunki::Blad up to Cudzyslow and p over rachunki::Pole up to Rekord, producing one TUwagaLinii per pair on line 1, at column 1 + b + p, with length 26. The two bodies are identical. The loop bounds hard-code the last enumerators, so extending either enum means editing both places in the same way.

I'll move this into a helper in the test_support namespace, in its own header, that fills the state's original lines and returns the vector. Both callers then reduce to one const call. The helper has to take the state by reference because the findings point into the line it adds. I also need the build to compile the helper's source and put it on the include path for both targets. That still needs a check. Behaviour should not change: the existing column-width assertions in the scaling test already pin down that every finding is rendered, so the test itself stays as it is.